The touch player dialog always opens as a 1000 × 600 (panel-scaled) window. On the panel's small screen it should fill the available area. On larger desktops it should stay a window of that size, centred on the screen it belongs to. The close button should also be a consistent, comfortably touchable size, matching the other media screens, so the player is easy to use by finger.

Right now the constructor calls resize(scaled(1000), scaled(600)) and then restores any saved geometry. The old comment assumes that size fills the 800 × 480 screen. On any other display the window just lands wherever the window system puts it, and on the panel it may not exactly match the available area. I want to pick the screen: the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(), guarding against null. Then I compare its availableGeometry against the scaled size. If the area is no bigger than about scaled(1066) × scaled(640), with a pixel of slack for rounding, I setGeometry(area) so the dialog fills it. Otherwise I keep the 1000 × 600 size and move it so its centre sits on the area's centre. I do this before restoreGeometry, so a saved geometry still wins. I check rather than force fullscreen, because desktop users would not want a maximised player.

Separately, I fix the close button at scaled(80) × scaled(64), the same as in the recorder and player dialogs, so touch targets match. A test should pin down three cases: a small screen gives a full-area geometry, a large screen gives a centred 1000 × 600 window, and no parent falls back to the primary screen.